The global tables across the tool are namespace-scope objects whose construction at load time is only implied, never checked. If one of them ever needs a dynamic initializer, code in another translation unit may use it before it is built, and nothing flags this. We want the compiler to guarantee that every such table is initialized statically, so that order of initialization can never matter.

In this file, File_Mapping, Path_Mapping and the three Name_Map objects Unit_Hash, File_Hash and Forbidden_Hash are plain globals. They are built from a name, a tag, a low bound and two sizes. Name_Map wraps a table plus an empty second member. Today they are built at load time only because their initializers happen to be constant expressions. Nothing stops a future edit to Table or Name_Map from quietly making that a runtime constructor. Then a call from another unit's static initializer could hit an unbuilt table. That is the classic static-initialization-order problem, and it fails silently.

Marking each definition constinit makes the compiler reject any of them that cannot be constant-initialized. That is a stronger promise than relying on an existing constexpr constructor. It is better than constexpr on the object, because the tables must stay mutable. It also beats function-local statics, which would change every access site. The same marking goes on every Table global across the project. The Table constructor, and the aggregate initialization of Name_Map's other member, probably still need a check that they really are constant expressions. The test is simply that the build compiles. Behaviour at run time stays the same.